The font-fit tests are slow and costlier than they need to be. Every measurement launches the font-fit tool twice, once to collect its output and once more only for its exit status, and each launch opens a window on the private X server. On top of that, each of the three tests starts its own X server through a fixture that repeats what the shared window-test support already provides. The checks should stay as they are: shipped font fits, wide font caught, bad input refused. But each case should run the tool once and share one display.

Right now `measure` builds a command line from `QM_FONTFIT` and runs it twice. `commandOutput` with `2>&1` gives the text, and `runCommand` with everything sent to /dev/null gives the exit status. So every call costs two launches of the tool, and each launch opens a window. The status and the printed report also come from two separate runs. When a status expectation fails, the output attached to the message is not from the run whose status was checked. That is usually harmless, but it is the wrong pairing.

I want one run per measurement. The shell can report the status itself: after the tool, I add `; echo "exit $?"` and capture it all with `commandOutput`. Then I find the status with `rfind("exit ")` and parse the number after it with `atoi`. `rfind` matters here. If the tool's own report happens to contain "exit ", the last match is still the line the shell appended. If that line is missing, for example because the shell never got that far, I set the status to -1. That value matches none of the expected 0, 1 or 2, so it fails loudly and does not pass by accident. The appended line stays in `fit.output`. That is fine, because the summary regex searches rather than matching the whole text, and it even helps when reading a failure.

The other cost is the fixture. `FontFit` holds a `VirtualDisplay` and asserts it is ok, and gtest builds a fresh fixture for each of the three tests, so there are three X server start-ups. The other window tests are moving to a shared `qmtest::WindowTest`, and I'll alias `FontFit` to it. It probably supplies the private display that this test needs. This test never calls `startWindowed`, because the tool opens its own window, and I'll note that next to the alias. I still need to confirm that `WindowTest` does not start the engine or a window on its own in `SetUp`, since that would be wasted work here.

To pay the setup cost once, I'll fold the three tests into one. Its name and comment will cover all three claims: the shipped font stays out of the next cell's background, the wide DejaVu font is caught at the default size and fits at half the scale, and a missing font or bad arguments exit with 2. The drawback is that the first `ASSERT_GE(fit.right, 0)` now ends the whole test if the shipped font's summary fails to parse, so the later cases go unreported. I accept that, because a tool that cannot report on the shipped font is broken for the other cases too. The four refusal cases become a loop over argument strings, with each string streamed into its expectation so a failure names its case. The include changes from VirtualDisplay.h to WindowTest.h.

The test should still pin the same things: status 0 and at most 5 overhanging glyphs, with the worst under 1 px, for the shipped font; status 1 for the wide font at its default size; status 0 with no overhang at `--scale 1 --cell 16x32`; and status 2 for each bad input, including an empty argument list. Reading the status from the same run as the output keeps these checks honest, and the -1 fallback stops a lost status line from going unnoticed.